The host's tunable limits and their defaults are scattered across several server headers, and translators from options to limit structs are private to one file. This makes them hard to find and reuse. They should live in one shared place that headers and tests can include without pulling in the HTTP server.

Today this header defines RequestLimits itself, with defaults of 16 KiB for the request line plus header fields, 100 header and trailer fields combined, and a 16 MiB body. The limits header does the same for LimitSettings. The server context holds private LimitsOf and SettingsOf helpers that copy ServerOptions fields into those structs. Other files include http_server.h only to reach ServerOptions. The extension request tests lean on a class constant for the hold limit. As a result, the definitions sit wherever they were first needed. I want RequestLimits to come from the shared host options header. So I drop the struct here and include that header instead.

Everything that named the old helpers has to switch to the shared RequestLimitsOf and LimitSettingsOf. The includes of http_server.h that only wanted options become includes of the options header. The tests have to pass the hold and available limits explicitly from the defaults. The defaults need a check so they keep their values through the move. A test should pin down that a ServerContext built from given options carries exactly those header, field, body and connection limits.